When a compile is refused, the one "[ERROR] ..." line does not say which node of the model caused it. An example is "Conv2D can't support filter shape: [4, 2, 1, 1]". On a real model the user cannot find the offending op. The refusal line should name the node it concerns.

Today a CompileError raised while working on an op reaches the top with only its own text. The entry point prints it followed by "Error! Now Exit...". The op code that throws (Conv2D filter checks, Gather, TensorArrayV3) often knows nothing about the node name. Threading the name into every throw site would touch many messages. So I plan to wrap each per-node stage in on_node, which catches a plain CompileError and rethrows it with " (node <name>)" appended through name_the_node. Subclasses of CompileError (checked by typeid) pass through untouched. So do texts that already name the node as a whole word, so nothing gets named twice.

The end-to-end expectations have to change to match. In this test the conv refusal becomes "... [4, 2, 1, 1] (node out)", and the status must still be 1, with "Error! Now Exit..." printed and no out.bin written. The Gather, TensorArrayV3 and char_rnn embedding_lookup cases change the same way. The mnist_resvar message already names dense/bias, so it stays as it is.